The fuzz harness for saved games no longer builds. Game's constructor has dropped its listener argument, and moves now return their events instead of calling a listener during apply. The harness should build the game the new way so that fuzzing of saved-game parsing and resume keeps running.

Today the harness builds a silent GameListener in two places. One is the Fixture constructor, which makes a game only to take a puzzle code. The other is LLVMFuzzerTestOneInput, which round-trips the parsed saved game through formatSavedGame and then resumes it. In both places the listener is passed as Game's first constructor argument. Game now takes only Random and the folder. loadLayouts, apply and resumeGame hand back their events, as a plain vector, in an Outcome or in ResumeResult.events, and the harness ignores those events anyway. So the fix is to drop the listener and call the two-argument constructor.

The test helpers have gained a HeardGame wrapper that passes events on to a listener. The harness listens to nothing, so the plain Game is enough here. The harness still reads game.puzzleCode() and compares the state before and after resumeGame, and those calls are unchanged. It only needs to compile and keep checking that a failed resume leaves the state as it was. I also need to fix the indentation of the Random line in Fixture.